Listing and opening mail has to hold up against imperfect servers. A read-only folder refuses the \Seen flag that opening an unread message tries to set. Some servers send untagged responses we don't know. Some send a FETCH whose ENVELOPE can't be fully parsed. Any of these should not cost the user the folder page or the message. The page should still list every message we can identify, keeping whatever fields were readable. Opening should still return the body even when marking it seen is refused.

Today summariesOf turns every FetchData in the command result into a MailSummary through summaryFromFetch, without checking whether the items were complete. Two paths probably need work, and I still need to confirm them. The parser may give up on the whole response when it meets an ENVELOPE it can't read, or when it sees an untagged response it doesn't know, such as "* 3 XTHING". The open path may treat the tagged NO from the UID STORE of \Seen as a failure of the open itself, even though the body was already fetched.

My plan is for the fetch parsing to keep what it could read and mark the items as damaged, rather than throw. summariesOf then logs at info level that a summary was read only in part and still builds the summary. A message without a UID can't be opened or changed later, so summariesOf skips it instead of showing a broken entry. Skipping only damaged fetches would throw away a usable UID and subject, and the UID is the one field we truly need. Unknown untagged responses should be ignored. A refused \Seen store should be logged rather than raised, because the store is only a side effect of reading.

The test pins down a scripted exchange against a READ-ONLY SELECT. An unknown untagged line arrives before the OK. FETCH 1:2 returns UID 7 with a malformed ENVELOPE and UID 8 with a valid one. The page must have exactly two summaries. "Fine" comes first, and UID 7 is kept second despite its damage. Opening UID 7 must return the plain text "body" even though A6 STORE gets NO [READ-ONLY]. After that, closeAll and logout must still finish the script cleanly.